The parcel-line store, line removal and deed-parcel removal each have a stand-alone entry point that opens its own transaction and, for the store, shows a message. This duplicates the in-transaction versions and lets UI messaging leak into the store. Callers should use the transactional versions, and the share limit should be checked by the parcel line form instead.

Today `PGRABADATOSPADRON_MOD::Execute` checks that `PPadParteInd` is not above 100. If it is, it calls `messages::info(ShareTooHigh)` and marks the status cancelled. Otherwise it wraps `storeOn` in `inTransaction` and copies the set and line numbers back only on success. `PELIMINALINEAINMUE_MOD::Execute` and `PELIMINAINMUE_MOD::Execute` are similar thin transaction wrappers. The removal one also quietly turns a missing line into a false return. These wrappers duplicate what the `...On` functions already do inside a caller's transaction. They also pull the dialogs header into the store. Probably the real callers now run these inside their own transactions.

I'll delete all three `Execute` functions and the `messages.h` include, and fold the numbering rules into the `storeOn` comment. That comment should also say that a gone line fails with `LineGone`. The share check is already made by `parcel_line::accept` in the form, so it does not need to be repeated in the store. The tests switch to calling `storeOn`, `removeOn` and `recordOn` inside `test_data::inTransaction`. The share test should pin `accept` refusing 100.01 with `ShareTooHigh` and writing nothing, then 100 being accepted and stored as set 1, line 1. Because `storeOn` writes set straight through, the failing-store test no longer expects set to stay 0, while lin stays 4. The remaining callers of the old `Execute` functions still need a look.